In the Tx730 export test, the table of line/expected-value cases for ExportFieldValue is built from a local struct used only for that loop. That is ceremony the other tests are dropping. Make it as compact as the other case tables, with the same cases and failure messages.

The FieldValueQuotingAndConstants test declares a local struct Case with two const char* members, line and sent. It fills an array of those, then loops and compares ExportFieldValue(c.line, r) against c.sent, streaming c.line as the failure note. The struct carries no logic, and its only job is to name two columns. The port-list and CSV-value tests now use a std::pair array with a structured binding in the loop, so this one should match.

I'll make the array a std::pair<const char*, const char*> and unpack it as [line, sent] in the range-for. The braced initialisers stay exactly as they are, including the "Error" and empty-string rows. The failure message still names the line. I'm not trying to check more here: the same rows are compared in the same order. The code below it, which builds the ConversionFile and sets kFieldImport, stays as it is. It's worth confirming that <utility> or some other header already brings in std::pair.